The frame pacer tests run the same one-second pacing scenario twice: the late-wake-up test replays a full first second only to discard it before checking the second. I want each scenario to run once, with the same checks still in place, so the suite stays lean.

Right now HoldsAFastLoopToSixtyFramesASecondAsleep runs FramesInOneSecond(1.0) once. It expects between 59 and 61 frames and more than 900 of sleep in slept_. LateWakeUpsDoNotAddUp starts from a fresh fixture, runs that same first second again and throws the result away. Only then does it run a second second and expect exactly 60 frames. So the first test's whole setup and run are repeated just to reach the state the second check needs. I fold the two into one test, HoldsAFastLoopToSixtyFramesASecondAsleepAndLateWakeUpsDoNotAddUp. After its existing checks, it calls FramesInOneSecond(1.0) again on the same schedule and expects 60. I could instead keep two tests around a shared helper, but that still pays for the first second twice.

Order matters here. The slept_ check has to stay before the second call, because slept_ probably keeps growing across calls. The second call sees the same fixture state the old test built. The checks use EXPECT, not ASSERT, so a miss in the first second still lets the exact-60 check run. ASlowFrameRestartsTheScheduleInsteadOfRacing stays as it is.